The IDE has no printing. Users cannot print source files or set page options such as margins, header and footer from the main window. Printing of the active document should be offered like the other command groups. The page settings should be kept for the whole session rather than reset on each print.

TfrmMain::RegisterCommands wires each feature's commands into FActions by passing a small context of the services they need: editor, hex editor, project, search and plugins each get one. Printing is missing from that list. The print commands need the core, somewhere lasting to hold the page setup, the current project file name (probably for headers or footers) and the widget to print. So I'm putting a TPrintSettings member, PageSettings, on TKVNCore, set from DefaultPrintSettings() so it survives between prints.

The project name and the active document change over time, so I pass lambdas and not values. For the widget I take mdiArea->currentSubWindow() and return its widget(), or nullptr when no subwindow is open. The print commands must handle that null, most likely by disabling themselves. That needs checking in RegisterPrintCommands. A test should check that printing with no open window does nothing harmful, and that changed page settings carry over to the next print.